When stripping escaped tags from a title leaves behind text that forms a new escaped tag, the expected result is undefined and untested. Titles such as "&lt;&lt;b&gt;/u&gt;x" need a fixed, documented result so that future changes to the cleaning code cannot silently change user-visible titles.

CleanTitle removes escaped tags like &lt;b&gt;, &lt;/u&gt; and &lt;center&gt;, matching case-sensitively and leaving other entity references alone. The existing cases never check what happens when a removal splices the surrounding text into another target. My reading is that CleanTitle probably removes each target in a fixed order, one full pass per target. A tag formed by splicing is then caught only if its own pass has not run yet. So "&lt;&lt;b&gt;/u&gt;x" becomes "x", because the &lt;/u&gt; formed by removing &lt;b&gt; is removed later. But "&lt;&lt;/u&gt;b&gt;x" keeps "&lt;b&gt;x", because the &lt;b&gt; pass has already run. I still need to confirm the target order in the implementation.

I am choosing to pin this order-dependent result as it stands. A loop that repeats until nothing changes would give different titles. I add one case per direction to the StripsEscapedTagsAndKeepsOtherReferences table. The two cases share a short comment, because the asymmetry looks like a bug to anyone reading it without context.